OfferConnection takes a QueryTime argument that it never reads; the function only marks it unused. Every caller, including the odometer combiner and the result-list tests, has to pass a time for nothing. The signature should take only the connection item, so callers stop implying that the query time matters.

OfferConnection(Item, QueryTime) starts with Q_UNUSED(QueryTime) and decides insertion from the item alone, using MaxConnections, ResultList and ArrivalBound. The one thing that depends on query time is ArrivalIn. CombineLegPairs already sets that on the item as the last leg's arrival minus QueryTime before it makes the call. So the parameter is dead weight. It also misleads, because a reader might think the function works out ArrivalIn or filters by time. I could keep the parameter "for later", but a dead argument costs every caller something, and a time can come back if it is ever needed. I'd rather drop it than leave Q_UNUSED in place.

The header declaration and its comment need the same change; the comment already never mentions the time. CombineLegPairs calls it with just the item. The test file also has to change: the QueryResultList cases and the plainOdometer helper, which computes ArrivalIn from its own qt. The tests should still pin down the same behaviour: ordering by ArrivalIn then transfers, rejecting duplicates without touching ArrivalBound, and replacing the worst entry when the list is full.